The reports bench only times a synthetic consumption report grouped per employee, whose definition lives inside the bench. It never times a report as the viewer actually prints it. The shipped per-machine consumption report goes through its own path: EtatCA builds CA, then its tables are read in one transaction, then the shipped definition is read, laid out and written as PDF. Nothing measures that path today. I want that report timed end to end on SQLite, and on PostgreSQL when configured, beside a bare baseline that does the same build. That way we know what the real viewer path costs.

Today `moteur` runs the employee report from the inline `Definition`. It times the read, the layout and `writePdf`, then counts pages, items and text lines, a text line being a distinct baseline y of a page. `reference` replays the same `SELECT * FROM CA` through a bare `QSqlQuery` and draws each row as it arrives. It then adds short "Total" lines until it reaches the report's line count. Both sides start from a CA that is already filled, so the cost of EtatCA is never measured. The viewer's real path through `ReportData::read` and the shipped `.rpt` files is never measured either.

I'll add a per-machine run that goes through the viewer's own entry points rather than imitating them. It builds a `ReportData::Request` for "ConsParMachine.rpt" with source "CA". The builder is `ReportBuilders::etatCA` over the generator's first and last day, both formatted dd/MM/yyyy, and the period line comes from `ReportData::periodLine`. `ReportData::read` returns the snapshot, and I take the CA row count from its first table. I then load the definition from the resources "RPT SQL" folder and lay it out over the snapshot's tables. The "lecture" time covers EtatCA plus the read, because the builder fills CA inside the transaction that reads. Splitting them would mean measuring something the viewer never does. The page, item and line counting moves into a shared `compter` so both reports count text lines the same way.

The fair baseline has to pay for the same build. So on its side I call `Routines::EtatCA` directly over `Valeurs::debutPeriode` and `Valeurs::finPeriode` of the same days, then run `reference`. `reference` needs two adjustments. First, it should read all rows before opening the `QPdfWriter`, so that querying and drawing aren't interleaved. Second, it must stop at the report's line count. The old loop drew every CA row whatever `lignes` was, and only the totals loop respected the count. That was harmless for the employee report, which prints more lines than there are rows. The per-machine report may print fewer lines than CA has rows, and then the baseline would draw more than the report does. Drawing rows first, capped at `lignes`, then short totals, keeps both sides at the same line count. The employee comparison is unchanged whenever its line count is at least the row count.

For ordering, one warm-up run of the report comes first, and its counts are kept. Then ten iterations alternate in an ABBA-like pattern: the report when `(i % 2 == 0) == (i / 2 % 2 == 0)`, the baseline otherwise. That gives 5 runs each, and neither side always runs right after the other, so cache and page-cache effects even out. The bench prints medians of the end-to-end time, of the read, layout and PDF times, of the baseline time, and their ratio. Each report run refreshes `t`, so the printed counts come from the last run. They should be stable anyway. The usage text explains all of this.

Both engines get the new measurement: the SQLite block, and the `surServeurBench` callback, which becomes a two-statement lambda. The report depends on `ReportBuilders` and `ReportData`, so those headers need including. The shipped per-machine definition and its read rule also need a look, to confirm "ConsParMachine.rpt" with source "CA" resolves to the rule that reads CA plus Machines. In that companion code, a table-name helper is being added to the rules header.

This is a bench, not a test. Still, when I run it I should check a few things. The CA row count the snapshot reports should match what the generator inserted. The page count should be non-zero. The baseline PDF should end up with the same number of text lines as the report. A regression test elsewhere could pin that the shipped definition loads and lays out over an EtatCA-built snapshot.